The command-line tool can run a verification against the installation, but it keeps nothing a laboratory needs: no register of instrument types and standards, no conclusion on fitness, no protocol naming the type, owner, conditions and standards used. It also does not notice a standard whose own verification has lapsed, and it cannot say which runs depended on a standard later found out of tolerance. The wanted outcome is that the tool (`types`, `standards`, `verify`) records all of this, states a fit or unfit conclusion, writes a protocol, warns about or refuses an expired standard according to a setting, and traces affected runs back.

Today `verify` in kestctl drives the simulated installation, applies the injected errors and prints what it measured. It has no notion of what is being verified or with what. For the laboratory to use it, a run has to be tied to a registered type (type number, procedure, interval), an owner, a modification, environmental conditions and a set of registered standards. The outcome has to be a conclusion and a protocol that carry all of that. The register work probably lives in new command handlers and a storage layer. I still need to look at where the existing settings and report writers sit so the new pieces can reuse them.

For the conclusion I want the reason to name the failing point, not just say "unfit". The test should check the full line "Заключение: непригоден: превышение допускаемой основной погрешности: Ia при 5 A (−0,40 % при пределе ±0,2 %)". That pins down the wording, the typographic minus, the decimal comma and the limit. A fit run prints "Заключение: пригоден" followed directly by a newline, so no stray reasons trail it. Validity appears only for a fit result. It runs from today plus the type's interval in months, minus one day. An unfit protocol must not contain "действительны до" at all. The `--kind primary` flag should show up as "первичная", and the default should be "периодическая".

Protocols come in both docx and xlsx. I will not parse them with Qt. The test shells out to python3 with docx and openpyxl and searches the flattened text for the type number, the modification, the owner, the procedure, the conditions phrase with units and the standard's description line. Using real readers checks that the files are actually valid documents, not just strings on disk.

An expired standard is the sensitive part. By default it should only warn on stderr with "Предупреждение: " and the standard's name, and the run continues. With `[Lab] OverdueStandards=block` appended to Settings.txt, the tool must refuse with exit code 1 and "Поверка не начата: ". The check has to happen before any request goes to the installation. So in the test I compare requests from before the blocked run onward and assert that none start with "0:", which is what takes the installation under remote control, and that the outputs stay off. The boundary matters: a standard whose valid-until date is today is still valid, so the comparison must be "before today", not "on or before". I add one standard dated yesterday and one dated today to pin both sides.

Register input has to be validated. A type number without the dash, "7491019", should be rejected with exit code 2, the usage-error code. `standards list` prints one line per standard, tab-separated as id, name, "зав. № …", "рег. № …". Four standards means four lines. Auxiliary standards with a role, such as the hygrometer, sit in the same register and appear in the protocol too.

Finally, `standards out-of-tolerance <id> --since <date>` must list exactly the runs that used that standard from that date. In this test that is the unfit and fit runs with KEST-01, so there are two "поверка после этой даты" entries. The warned run and the last-day run used other standards and must not be counted. The blocked run must not be recorded at all, or it would be a false hit elsewhere. The output also echoes "вне допуска с" plus the date.